The UTF-8 to UTF-16 conversion for Win32 wide-character calls lives in the UI layer as its own pair of helpers. Other Win32 code needs the same conversion too. There should be one shared conversion that every Win32 caller uses, so the text handling cannot drift apart between copies.

Right now the grid code calls `widen` from the `ui::win32` helper header. It uses it in `setCellText` for each list-view cell, and in `CompanyGrid::reset` for each row's `DTNAME`. The updater window uses `widen` and `narrow` for captions, log lines, message boxes and the chosen folder. I am taking these helpers out of the UI header and replacing them with `host::win32::toWide` and `fromWide`. The UI header now includes the host wide header, so its users still compile without touching their own includes. I call the host functions with full qualification instead of adding a using-declaration or keeping a local `widen` wrapper. That keeps a single name and makes it clear where the conversion lives.

The grid code only swaps the function it calls. The buffer still goes into `pszText` through `wide.data()` and has to outlive the `SendMessageW` call, so the local `std::wstring` stays where it is. Callers elsewhere that I haven't checked yet still need a look for leftover `widen` or `narrow` references. A test should pin down that `toWide` round-trips through `fromWide` for non-ASCII text, and that empty strings give empty strings.